Every open and save dialog starts in the program's own folder, so I have to browse back to where my settings and image files really live each time. Files have to be picked through a dialog because there is no Recent Files list and dropping a file on the window does nothing. A name typed without an extension is saved without one. When a read or write fails, the message does not say which file or why. After a dialog closes, focus does not return to the main window. Opening and saving should remember where I work and say clearly what went wrong.

Today FileOpen, Save, SaveImageCommand and OpenImageCommand all call the dialogs with a fixed filter constant, kDatFilter or kHexFilter, and with ProgramFolder() as the start folder. Nothing records where a file was opened or saved. The read and write helpers, FileRead2, SaveFileAs, ReadHexFile and SaveHexFile, report failures through host_ with no hint of which file was involved. A name typed without an extension is passed on unchanged. The only ways to open a file are the dialogs inside FileOpen, OpenImageCommand and FileRestore, so the opening logic cannot be reached by any other route.

I am taking the dialog out of the opening logic and putting the rest into OpenSettingsFile and OpenImageFile, which take a path. FileOpen and OpenImageCommand then only ask for a path and hand it over. A Recent Files entry and a drop can call the same functions. OpenSettingsFile has to set OperationIncomplete itself, because those new routes never pass through FileOpen. It returns !OperationIncomplete. While splitting the image path I found a real flaw: the old code picked DataReplaced or RefreshHexDump from state.OperationFailed. If ReadHexFile returned false without setting that flag, the old code called DataReplaced anyway. A local read flag, set only inside the success branch, decides that choice properly.

Folders and recent files belong to a FilePlaces member, places_. I key it by FileKind so settings, images and reports each keep their own last folder. FilterFor(kind) replaces the filter constants, and the old ProgramFolder() goes away. A single RememberFile stores the folder, puts the file at the head of the recent list and refreshes the menu, and I call it only after a read or write has succeeded. On the save paths the typed name goes through WithDefaultSuffix. That has to leave an empty string empty, because SaveImageCommand wraps the dialog call directly and the isEmpty check still has to see a cancel. For the messages, a MessageContext scope gives each operation a "doing" text ("Opening", "Restoring" or "Saving" plus the path) and a lazy "why" taken from ReadFailureReason or WriteFailureReason. FileRestore keeps its own folder but gets the same context. Each dialog call is followed by ActivateAgain so focus returns to the main window.

OpenRecent first checks QFileInfo::exists. A missing file is taken off the list, the menu is refreshed and a message explains why; that happens before any prompt to save changes. The drag and drop handlers accept only a single local URL that looks like a settings or image file. dropEvent accepts the action even when session_.state.Busy is set, but then does nothing, so a drop during a transfer cannot start a load.

Other files have to follow. The header needs the new declarations, the places_ and recentMenu_ members and the drag overrides. ReportWindow now needs host and places passed in for its own remembered folder, suffix and message context, so every place that constructs it must change. StartUp also calls UpdatePortPanel after SyncPortMenu so the port panel is filled at launch. The window probably also needs setAcceptDrops, and that still needs a look.

Tests should check the following. A second dialog starts in the folder of the last successful open or save of the same kind, and a failed or cancelled operation leaves it unchanged. A name saved without an extension gets the right suffix, and a cancel stays a cancel. A missing recent entry is dropped and a message shown. Drops of several files, non-local URLs or other extensions are refused. An image read that fails without setting OperationFailed leads to RefreshHexDump, not DataReplaced. The failure message names the file.